The near-field closed forms for a flat triangle go wrong when the target's projection onto the source plane falls near the line of one of its edges, especially well above the plane. There a kernel can be off by order one, and a dense solve of a flattened spheroid ends up about 1e-4 away from a quadrature solve. Nothing catches this today. The checks sample too few such positions and never compare a whole mesh. I want the closed forms to agree with an independent quadrature to near rounding everywhere, including these edge-line cases. I also want a whole-mesh comparison so this cannot come back.

The near-field tests currently carry their own reference: an adaptive Duffy-collapsed 12 x 12 Gauss rule. It splits a triangle into four and accepts it when the children change the four integrals by less than `tol`, with a floor at 1e-16 of the whole and a depth limit of 24. It has no rule for the element's own point, so it cannot check self terms. It also lives only in this file, so nothing outside the test can use it. I need the same reference in a dense oracle and in the solve tool to compare whole meshes. So I am moving to the shared subdivided Gauss quadrature, `kernel_quadrature` and `self_quadrature` in the testing support, configured by `{n, ratio}`. The local `quadrature` becomes a thin wrapper around it, and `<functional>` is no longer needed.

The defect is in the closed forms. Below `tol_edge` (1e-4 of the edge length), an edge's line counts as passing through the projection, and that edge's contribution is in effect left out. Far above the plane, G is a small difference of large edge terms, so dropping one edge costs more than G itself. Near the edge proper, the edge log's denominator `rs - len` also cancels. The fix there is to keep every edge and to form the cancelling differences another way once they fall below `tol_cancel` of their terms. This file's job is to prove that the fix holds.

Before trusting the shared quadrature as the judge, I make it reproduce the tabulated values of the unit right triangle. Those cases include self cases, which go through `quadrature_self` with 20 points. If the reference ever drifts, that test catches it first.

The main new test sweeps a non-special triangle. Targets sit along each edge at positions before, inside and beyond it, including 1e-7 from a vertex and 1 + 5e-4. Their offsets from the line run from ±1e-12 through ±4.6e-6 to -9.9e-5, just inside `tol_edge`, and out to 1e-3. Heights run from 0 and 1e-5 up to 10 edge lengths, on both sides. Four edge cases need care. In the plane I skip the lower side and any point over the edge itself, where the kernels are singular. Within 1e-3 of a vertex along the edge and within 1e-4 off it, G and F move the projection onto the vertex, which another test covers. For those points I compare only K' and H from the alpha = 0 path, using `near_gk` and `near_fh` with the G and F parts off. Everywhere else, K' alone must equal the K' computed after G bit for bit. In the plane F is zero off the triangle, so I scale it by the largest of the other kernels.

The tolerance is 1e-9 relative to the largest value of each kernel at that height. Relative-per-value tolerances would be meaningless where G is nearly cancelled, and 1e-9 is still far tighter than the order-one error the dropped edges caused.

Finally, a whole-mesh test builds `icosphere(2, 0.5)`, scales it 4 : 4 : 1 and alternates the boundary types so that G, F, K and H all enter, with alpha 1 and beta -0.3. It compares `dense_oracle` against the new `quadrature_oracle` at `{8, 2.0}` column by column, to 1e-12 of each column's largest reference. The oracle and a `--quadrature` option in the dense solve tool have to be added alongside this, so that whole models can be checked the same way outside the tests.